On Linux the Settings window always shows the nap and island hot keys as the usual default combinations, even when the desktop bound different keys, refused them, or another program holds them. The user sees keys that do nothing and gets no explanation. The window also offers "ask for password on wake" in sessions where a nap cannot hold the keyboard, so the choice misleads. Settings should show the keys the desktop actually bound, or say why a key does nothing, and update when the desktop answers later. Where the session cannot protect the nap with a password, that option should be shown as unavailable, with a short explanation.

Today the settings window takes a model, the preference store and a single `sessionNotice` string. It builds the hot-key rows as two fixed labels holding `kNapHotKeyValue` and `kIslandHotKeyValue`, and adds the notice as a caption if the string is not empty. In `refresh()` it checks `authWake_` or `justWake_` purely from `model_->wakeRequiresAuth()`. So the window knows nothing about what the session actually allows. It can't tell that a portal bound other keys or turned one down, and it can't tell that a nap here can't grab the keyboard and so can't ask for a password.

`HotKeyControl` now reports `napKeyBinding()` and `islandKeyBinding()` and has `addBindingObserver`/`removeBindingObserver`, and `app/hot_key_texts.h` provides wording for a binding. That means the window can read real state rather than guess. I'll replace the single string with a small struct of session facts: the notice, a `passwordProtects` flag, and an optional `HotKeyControl*`. Adding three constructor parameters would get awkward fast, and a struct keeps the call sites readable. A null `hotKeys` falls back to the usual texts, so callers without hot-key control keep today's output. Because the struct has to be stored as `session_`, `build()` no longer needs an argument.

The hot-key labels become members `napKey_` and `islandKey_`, get object names for tests, and wrap, because a reason for a missing key may be long. One `showHotKeys()` sets both texts via `hotKeyRowText(binding, defaultText)`. `build()` calls it once, and the binding observer calls it again when the desktop answers, which can happen after the window opens. The observer token has to be dropped in `detach()` next to the store observer. Otherwise a late portal answer would touch a deleted window. I guard the removal on a non-zero token, the same way the store token is handled. The base `addBindingObserver` returns 0, so a control that never notifies simply produces no removal. `showHotKeys()` also returns early when there is no control, to keep the default labels.

For the password, I don't want to overwrite the stored wake requirement. The user's choice should still apply if they later log into an X11 session, and the onboarding step makes the same point by breaking out before it writes `kWakeNone`. So the window disables `authWake_`, adds a `kPasswordCannotProtect` caption named "passwordNotice", and in `refresh()` shows "just wake" as checked whenever the password can't protect the nap. That way the window shows what a nap really does without touching the preference. `refresh()` runs on every store change, so the forced state has to live there and not only in `build()`.

Edge cases I need to handle: the observer may fire while `refreshing_` is irrelevant, since `showHotKeys` only sets label text and triggers no model writes. A window built before any answer shows the pending wording, then updates. The notice caption still sits under the hot-key rows as before. Any other code that constructs `SettingsWindow` has to switch to the struct, and I need to find and update those callers.

Tests should pin these down. The labels should show the bound trigger when one is given, and the default text when bound with none. A refused or taken key should show a reason. A later binding answer should update the labels. After `detach()` no update should arrive. With `passwordProtects` false, `authWake_` is disabled, "just wake" is checked even though the stored preference asks for auth, the stored value is unchanged, and the "passwordNotice" caption is present.